The right-click menu of a spin edit offers Paste and Cut even when the edit cannot be edited by keys or is read-only, so those commands can appear usable but do nothing. They should be offered only when they would actually change the text.

The current test opens the edit's own menu with a right click, looks up the Paste or Cut action by its text, and then branches: if the action is enabled it clicks it, otherwise it takes the other path. It then checks whether the text changed. What it never checks is whether the action's enabled state agrees with what the action does. So a menu that offers Paste on an edit that refuses key editing would pass, as long as the paste had no effect. That is a misleading interface: a command that is offered should do what it says. The menu's enabled state probably has to follow the same condition that already blocks the text change, namely key editing being allowed and the edit not being read-only. I still need to check where that menu builds or updates its actions.

The test should pin this down directly. For each case, right after finding the action, I will expect isEnabled() to equal the case's AllowKeyEdit, and then keep the existing click-or-skip path and the text checks. I will also reword the leading comment to say the commands are offered, and reach the text, only under those conditions.